The backup index reload check and the commit journal each read file versions with their own code. A missing index also looks like a real, zero-valued version. The journal needs to record and compare file versions the same way the reload check does. Both should share one notion of a file version that can express that no file is there.

Today BackupManifest keeps a private IndexStamp (device, inode, size, mtime in nanoseconds) and a static stampOf that calls ::stat. On failure it returns an all-zero stamp, so "no Manifest.mbdb" is a value that compares equal to a default loadedStamp_. load() skips rebuilding when the tree has children and the stamp matches. BackupTransaction has its own lstat-based sameFile and a QFileInfo-based present(). The journal now needs to record stamps of files before and after a replacement, so a shared definition is required. I am moving the struct and an lstat-based stampOf into backupfile, returning std::optional so absence is distinct. loadedStamp_ becomes optional, and the header pulls in backupfile.h.

Using lstat means a symlinked Manifest.mbdb is stamped as the link itself, not its target. That is a deliberate change and needs checking against how the index is read. Tests should show that load() rebuilds after an in-place rewrite that changes size or time, and after a rename onto the name. They should also show that a missing index never counts as unchanged.